Today the blueprint selector works through a parallel list of ID strings. Picking an entry re-parses that ID text and looks up an index. Going Back catches a thrown failure. The main window's internals are public for other windows and tests to poke at. Each selector entry should carry its blueprint index directly, so that choosing or returning is plain and no text round-trips are involved.

Right now FillView fills the selector names and, alongside them, rebuilds lstBPIDs with the type-ID strings from lstIDs. When a selection is made, cboBP_Click reads the string at position k, runs numbers::TextToInt32 on it with fmt_, maps the id through cat.intBPIndex, and calls LoadBP. It relies on catching Failure when an entry names no blueprint. cmdBack_Click uses the same try/catch around LoadBP(backBP). That keeps two structures that must stay in sync, and it parses numbers that were already known as indexes. I would rather hand the indexes to ui.FillBlueprints together with the names, so each item holds its index as UserRole data. A small ListedIndex(k) then reads the data back and returns nullopt when it is missing. cboBP_Click loads only when an index exists, and cmdBack_Click tests LoadBP's result, which assumes LoadBP returns a bool. That needs checking in LoadBP and in FillBlueprints' signature.

This drops lstBPIDs. It also fits the move to accessors such as ShownIndex and BackIndex and to integer lstCurrentIDs. A test should check that every selector entry's itemData equals its index in order. It should also check that Back leaves backBP unchanged when the load fails.